Drawing one 24-bit bitmap onto a 24-bit canvas is the most common blit, but it is only fast when the copy is unscaled and has no transparent colour key. Once a key is set or the image is stretched, every pixel goes through the general per-pixel path built for arbitrary source formats, and that is much slower. I want keyed and scaled 24-bit to 24-bit draws through `DrawBitmapRect` to run fast too. The output must stay exactly the same: key-coloured pixels are skipped, and clipped or out-of-range source rows and columns are ignored.

Today `DrawBitmapRect` builds the `xs` and `ys` source coordinate maps, with out-of-range columns set to -1. It then creates a `TSourceReader`, sets `fast` when the target is pf24bit, and turns on `rowCopy` only when the draw is also unscaled, unkeyed and from a pf24bit source. Inside the row loop it does a `memcpy` if both ends of `xs` are valid. Any other case falls into the per-column loop, which probably reads each pixel through the reader and compares it against the key there. So a keyed or scaled 24-to-24 draw pays the cost of the general path even though the source bytes are already in the target's layout.

I will add a dedicated branch when both formats are pf24bit and return from it, so the general loop only handles mixed formats. That makes the `rowCopy` check in the general loop dead, so I will move it into the new branch. I prefer this to adding more conditions inside the shared loop: it keeps the generic code simple and lets the inner loop work on raw bytes. In the branch, rows whose `sy` is out of range are skipped, and columns with `xs[col] < 0` are skipped while the destination pointer still advances by 3. For the key, I pack the three source bytes into one integer and compare it with the key packed the same way, with blue in the low byte and red at bits 16–23 to match the memory order. The row copy still needs `xs.front()` and `xs.back()` to be non-negative.

Tests should check several cases against the expected output. Key-coloured pixels must leave the destination unchanged, and near-key colours must still be copied. A scaled draw must pick the right source pixels. Draws clipped at each edge must leave the uncovered destination untouched. A plain unscaled copy must still match byte for byte, and a non-24-bit source must still go through the general path.